When a dictionary entry cannot be added because no id is left, the only way to learn why is to ask the dictionary for an error string it keeps from earlier calls. That state lingers and can be out of date. Failures across the code also come back in several different shapes. Adding an entry should report success with the id, or failure with its reason, in one value. The dictionary tests need to check that value.

At present Dictionary::addOrReplace returns an int. It is 0 when no id is left, and the reason sits in m_errorString, which errorString() reads back. Callers have to remember to look at a second member, and that member is never cleared between calls, so a stale message can outlive the failure. Elsewhere the code is moving to a Result type from result.h: DataDirectory::locate, BackupFiles::keep, writeFileAtomically, parseRemote and FileNames::checkPlainName all hand back a Result that carries either a value or an errorString. I will have addOrReplace return Result<int> and drop errorString() and m_errorString from Dictionary. That is better than keeping the 0 sentinel and only adding a getter, because the reason then stays with the call that failed.

The tests need to follow. In addingRefusesWhenNoIdIsLeft, once an entry at INT_MAX exists, the result must be falsy and carry a non-empty errorString. The count must stay at 1 and nextId() must still give 0. In the randomized consistency test the stored id now comes from .value(). In the longest-prefix test each insert is wrapped in QVERIFY, so a failed add shows up instead of passing quietly. Other callers of addOrReplace and of dict.errorString() probably still need a look.